The file list, its CSV export and the file property dialog still show folders the Windows way, as in "\pics" or "\dir". On this system people expect "/pics". Folder paths shown or exported to people should use forward slashes. Tests that read exported folders, such as the Python CSV check, should no longer need to undo backslashes.

Today the list fixture's tests expect the folder cell and the property dialog's folder row (Msg(39)) to read "\pics". The Python CSV reader script has to lstrip a leading backslash and replace backslashes with "/" to rebuild the on-disk path. That conversion is the symptom: the folder text meant for people keeps the internal separator. Internally, list paths probably still use backslashes, and the SaveRules expectations keep "\Docs\a" for FolderBelowVolume. So I will convert only at the display and export edge, probably through a shared helper (SlashPath), and leave the stored form alone.

The CSV test's script then only strips a leading "/" before joining with the name. An empty folder still yields just the name. The F3 test should pin down "/pics". Other places that show folders need the same change and a look: list cells, title tips, filter column text, readable log paths and PropertyRecord.folder. Their tests should expect "/" too.